The blink code carries bare numbers. One is the factor of 2 that turns a blink count into a number of toggles, and the other is the 1000 that converts milliseconds to microseconds in the fade tick. Readers have to guess what each one means. Name them so their purpose is plain, and keep the blink behaviour exactly as it is today.

In light_ctrl_blink_start, blink_cnt is set to 2u * cnt. The 2 is there because one blink is two toggles: to the other state and back. A further toggle is added when the requested end state (WITH_ON or WITH_OFF) differs from the current switch_status. In _light_ctrl_blink_timer_callback, the fade tick is (period_ms - blink_margin_ms) * 1000u / CTRL_CAL_VALUE_RANGE. That 1000 is only a milliseconds-to-microseconds factor. Elsewhere these same sorts of numbers are being given names, for example the scene masks, save delays and second_ms. So I'll add file-local constexpr uint32_t constants next to blink_margin_ms in the anonymous namespace: toggles_per_blink and us_per_ms. toggles_per_blink comes with a short comment.

The values and types must match what they replace, so the arithmetic stays unsigned 32-bit. The static_cast to uint8_t on blink_cnt then truncates exactly as before. The period_ms > blink_margin_ms guard and the zero-tick fallback also stay as they are. No test change is needed. Existing blink tests should still pass untouched, and that is the check.